When an engine script is imported, comment lines (starting with ";") and lines without "=" in list sections are treated as real entries. A comment in a file group turns into a bogus file row. Stray lines in the run lists, static bitmaps, shortcuts, copy groups and registry or INI sections likewise become rows the engine itself would never read. The import should pick up only the lines the engine treats as entries. Anything else should be reported in the list of what the project cannot keep, so a user sees it dropped instead of finding a garbage row in the project.

Right now, the readers in TImport walk each section with Lines() and hand every line to SplitLine. ReadRunList pushes a ParseRunEntry for every line. The StaticBitmap loop parses whatever follows the key. The CopyFiles and Shortcuts loops take every line as a group and every line of a group as a record. Besides the registry and INI contents helper, the only filter is in Files groups, which skip an empty key. The registry and INI contents helper only drops lines that trim to empty. So a line like ";note" in a Files group gets a non-empty key from SplitLine, passes the rel.empty() check, and becomes a file record with a nonsense path.

The cause is that nothing here matches what the engine treats as an entry. I'll add one predicate that says so: the line is non-empty, does not start with ';', and contains '='. Every loop that reads entries should consult it. I'd rather use one rule than patch each loop its own way, because the readers must agree with each other and with the engine. A separate step already compares the imported result, rebuilt by the writers, against the original and lists whatever differs. So a skipped line doesn't vanish silently. It should show up as "not kept" through that comparison. That is why I skip the line rather than emit a loss at each site. The old "the comparison lists it" remark on the empty-key check then belongs on the predicate.

I need to think through a few edge cases. The check on ';' looks at the first character only. If Lines() can return lines with leading whitespace, a line like "  ;x=1" would still count as an entry. I should probably check whether Lines() trims before relying on this. A whitespace-only line has no '=' and is skipped, so replacing the Trimmed().empty() test in the contents helper loses nothing there. That helper gets stricter, though. A RegAdd, RegDel or INI line without '=' is now dropped. I still need to look at the writers to confirm they always emit '=' in those sections, or round trips of well-formed projects would start reporting losses. A Files line whose key is empty but has '=' still needs the rel.empty() guard, so I keep it next to the new check.

Group lines in CopyFiles and Shortcuts need the filter as well as their member lines. Otherwise a comment in the group list would be taken as a section name and looked up. The run lists, StaticBitmap, AddReg, DelReg and AddINI get the same treatment.

The test should feed a Files group containing ";note" beside real entries. It should assert that exactly the real files become rows, and that exactly one loss mentions ";note" as not kept. The same fixture can cover the other losses: overflowing RunAfter rows, stray Data and Presetup files, a missing file, and settings the project rewrites. Those show the skipping doesn't disturb the rest of the import. The existing round-trip test must keep passing, which checks that writer output never trips the new rule.